The test services server lists every request in /stats, whatever its method or path, including paths it never serves. It also accepts request bodies of any size and answers any Range header. A client can therefore bloat its memory. /stats should count only served paths, and no request should make the server hold much memory.

Right now the pre-routing handler calls count(request.path) for every request, and m_counts holds unsigned totals. So a POST, or a GET to a path no page answers, still gets its own entry in /stats. I want the count taken on arrival, so /stats still shows a request that is waiting out its delay. Counting only after the reply would lose that. So I count GET and HEAD up front with count(path, +1), and probably take the count back with -1 once a path turns out not to be served. Decrementing an unsigned counter risks wrap-around, so m_counts becomes signed long long and count takes the change as an argument.

The memory bounds live in the source file. A payload maximum caps request bodies. A 200 reply with too many ranges, or ranges that add up to more than the file, gets a 416 with "bytes */size". Tests should pin down three things: non-GET methods and unserved paths are absent from /stats; an oversized or overlapping Range gets 416; and a large request body is refused.